Several screens (main menu, options, records, top bar, intro) each fill in the shared staging render record by hand before queuing their screen quads. The copies have drifted: some leave the key colour or source blend as whatever the previous screen set. Every screen should queue its quads the same complete way, so the settings one screen uses never carry over into the next.

Right now CMainMenu::QueueQuads writes every field of m_pContext->m_RenderItem itself, including m_bNoDepth = 0 and a file-local kColorKey of opaque black, then adds the record to m_pRenderQueue without checking that the queue exists. Options does the same with its own kAtlasKey. Records and the top bar each carry their own QueueQuads. The top bar's copy never sets m_dwColorKey. The intro sets neither the key colour nor either blend factor. Because the record is shared, those fields keep the previous screen's values. The fix is a single helper next to FillQuadBuffer that sets every field each time. The menu's member then just forwards to it, and the kColorKey constant goes away.

The helper puts the vertex buffer and count first and the texture, key flag, blend flag, source and destination after. That order differs from the menu's own signature, so I have to map the arguments carefully. The helper returns early when the context or queue is null, which the menu never guarded against. A test should queue a menu item and check that the queued record has m_bQuad 1, depth on, key 0xFF000000, and the passed texture, key flag, blend flag and blend factors in the right places.